The window benchmarks keep their whole fixture private to one source file. That fixture opens the program's windows on a generated test photo of a given size, counts pane repaints, exposes the standard and large photo sizes, and builds the colour and line layers the tools expect. Other benchmarks that need the same setup must copy it, and copies can drift. Copies also break the rule that only one set of windows exists at a time. The fixture should be shared by any benchmark that needs it, and this file's benchmarks should measure exactly what they measure now.

Today the anonymous namespace of this benchmark file holds a `Workspace` class. Its constructor calls `EnsureApplication`, creates `MainForm`, `Standard` and `ViewForm`, shows the main form and processes events. It then attaches `PaintCounter`s to `MainForm->Image1`, `MainForm->Image2` and `ViewForm->Image1`, saves a `TestPhoto` of the requested size as a JPEG in the temp directory, and opens it. `Open` answers the open dialog through `SetOpenDialogHook`, clicks `SpeedButton1`, and waits until both panes have repainted. `ShowsResult` runs a command and waits for the result pane alone. The destructor clears the hook, deletes `MainForm`, nulls the globals and removes the JPEG. `WorkspaceFor` keeps one static instance, replaces it when the size changes, and deliberately leaves the last one alive until process exit. Beside these sit `kWidth`/`kHeight` (4000×3000), `kBigWidth`/`kBigHeight` (8000×6000), and `PrepareLayers`. `PrepareLayers` quantises the photo to four levels a channel for `ColourLayer`, and makes `LineLayer` opaque ink where green is below 120.

None of this is specific to the window benchmarks. It is the general way to get the program into a measurable state, so it belongs in a bench-wide header that this file includes. Every helper moves unchanged. `Fail` stays here because it carries this file's skip message.

Copying the code into a second benchmark would be wrong. The comment on `WorkspaceFor` says the windows are the program's single instances. With two copies, each would have its own `current`, and nothing would keep them to one at a time. The shared version therefore needs a single definition of that static. I will define `WorkspaceFor` in one source file or make it a non-anonymous `inline` function, so its function-local static is one object across translation units. Putting the code in the header inside an anonymous namespace would quietly give each includer its own copy. `PrepareLayers` and the class's out-of-line members need the same care for the one-definition rule. The constants can stay `constexpr` in the header.

The moved declarations leave the anonymous namespace and land in `brimlet::bench`, which is what the call sites here already resolve against, so the benchmarks need no renaming. The new header must bring in what the moved code uses: the offscreen widget helpers, `TestPhoto`, `PaintCounter`, the form headers, and `QDir`/`QString`. This file's own includes may then carry some that are no longer used here; I should check them rather than assume. If I add a separate source file for the definitions, it probably also needs to go into the benchmark target's build list.

Behaviour must stay identical. The JPEG name still encodes the size, `Open` still waits on both counters, and the last workspace is still left alive on purpose. The application object is never destroyed, so tearing down the final forms at exit would be unsafe, and a tidy destructor at static-destruction time would reintroduce that problem.

For checking, the benchmarks in this file should build and report under the same names. Dyeing and brush-dab should still find their layers prepared. Redisplay should still fail through `Fail` only when a pane does not repaint. A second benchmark that switches between the normal and big sizes is worth adding. It would confirm that `WorkspaceFor` replaces rather than duplicates the windows when the sizes alternate across files, and that the temp JPEG of a discarded size is removed.